Exporting into an existing workbook has two cases that nobody checks today. The first is a workbook made by someone else, whose first sheet is not ours. Export should write our "Music" sheet and keep their sheet and its cells as they were. The second is a workbook that cannot be written, such as a read-only file. Export should fail with exit code 1 and a message naming the book, and leave the file byte for byte. That must hold even when the run has root's override of permissions. Scripts rely on both behaviours, so both need tests.

The export test so far makes a new book, appends into it and adds sheets, and it covers failures such as having nothing marked. In every one of those cases the book is one the tool made itself. The comment on the append step says "its first sheet", but the append reads back the sheet named "Music", so I am correcting that comment. Appending goes to a sheet by name, and that is the property a foreign book tests.

For the foreign case I build a book through the built-in spreadsheet provider, the same engine the test uses to read cells back. Its active sheet gets the name "Data" and holds "mine" at row 2, column 1, and I save it to Book(). An export into that path has to succeed, Read("Music").Comment has to be "12", and reopening the book has to show "Data" with its cell unchanged. If export wrote into whatever sheet comes first, this test would catch it.

For the read-only case I take the file's bytes first and then chmod it to 0444. Under root a plain 0444 is not enough, because root's permission override lets the write through. So the run happens twice: once as a normal run, where the tool should honour the missing owner write bit itself, and once through a runner option that drops the override, so the system refuses the write. That option, WithoutAccessOverride on the CLI run options used by RunCliWith, probably needs adding or checking in the runner. If dropping the override is impossible the runner returns 125, and the test skips instead of failing. Each run must exit with 1, and stderr must contain "Экспорт в книгу "<path>" не выполнен: ". The match is on that prefix only, because the reason that follows depends on the platform.

The important assertion is that the file's bytes match the saved copy after each attempt, which shows that a refused export leaves the book as it was. The test needs sys/stat.h for chmod. If the tool writes despite the missing write bit, the export code also has to check the owner bit itself.